The socks5-demo tests still assume one process per client connection. The proxy now runs each session as a thread of its own process, with its own reporting handle, and it records refused RFC 1929 logins. The suite should check that behaviour. Beyond that, nothing yet shows that a session keeps being reported when warden is stopped and started again while it runs, or when warden starts only after the session has begun. The threaded example program is not exercised at all. These are the cases where reports can be lost without anyone noticing.

Three of the existing checks are now wrong. The download test asserts that the record's pid differs from the proxy's, because each session used to be a forked child. Now every session is a thread of the proxy, so the pid must equal the proxy's own. The ten-parallel-downloads test proves that each session has its own key by requiring ten distinct pids. With threads all ten share one pid, so the unique part has to be the pair of pid and handleNum. The login test expects two records and the comment "refused logins make no record". The proxy now writes one record for the refused attempt. It carries the user name tried, status MON_STATUS_AUTH_BASE + 1 and statusText "authentication failed". So I expect three records and compare sorted (name, status) pairs: alice 0, alice AUTH_BASE+1, bob 0. For the refused one I also want text2 and text3 empty, text4 "socks5-demo", a loopback client address and zero totals through QxMonTotalA/QxMonTotalB. The client that offered no login method still makes no record, and the comment should say so.

The restart scenario is new ground. It needs a download that stays open for several seconds. HttpServer writes the whole response in one go, so I give it a pause member. When pause is nonzero, it writes 32 KiB pieces with a usleep after each one. When it is zero, the piece is the whole buffer, so every other test keeps its timing. At 80 ms per piece the comment puts the body at about 5 s. The bytes-sent accounting is unchanged, so the server's counts remain the reference for the totals.

Starting warden in the foreground needs care. If the collector finds the pipe with no writer, it pauses for seconds. StartWarden therefore polls for a non-blocking writer on /tmp/mon.fifo and hands that descriptor back as a keeper for the caller to hold. The open succeeds only once the collector reads, so it also serves as the readiness signal. Each test has warden, proxy and the keeper to clean up, the restart test curl as well, and early ASSERT returns are likely. A small struct with a destructor stops all of them on every exit path, so no process outlives the test.

The restart test first waits until the open record shows some bytes toward the client. That way the session is truly mid-transfer before warden stops. Then it stops warden, closes the keeper and sleeps 1.5 s so that reports find no reader. After a fresh warden starts, the session must appear as open in the new store with the original startTime, which must not be earlier than the test's start. Its end must then carry exactly the totals the server saw. The second half starts the proxy and curl with no warden running, waits, then starts warden. The ended record must show up with the right totals and "succeeded". I pass --report-interval 1 so that updates arrive often enough within these windows.

The threaded example test starts threaded_proxy on its own port and runs three curls at once. It checks each file's hash and compares the sorted per-session totals against the server's counts. It also requires status 0, "succeeded", a loopback client, the HTTP port as addrB's port, and distinct handleNum values. It skips when curl or the binary is missing.

Both new tests need a warden binary, so they sit under WARDEN_BIN. Their fixed paths, /tmp/mon.fifo and the /tmp outputs, are probably fine because this suite runs isolated. I still need to check that port 1082 does not clash with kProxyPort.